Running a match gives too little to act on. The summary shows one tally per player and a plain Elo, even though the games come in pairs on the same opening with colours swapped. There is no way to stop early once the result is clear. Resuming an output file accepts a run with different players or time limits and quietly mixes them. A broken player only shows up after games are lost. Too few openings silently replay the same games.

Wanted:
- per-colour results, draw ratio, LOS and a pair-based (normalised) Elo in the summary;
- an optional SPRT that ends the match when it decides;
- per-move timing;
- a running estimate and time left in the progress line;
- a refusal to resume under changed settings;
- a check of both players before the first game, which `--no-check` skips;
- a warning about repeated starts, which `--allow-repeats` overrides.

Today `summaryText` prints one line per player: wins, draws and losses, losses broken down by time, crash, illegal move, repetition and straights, the score, and an Elo interval from `estimateElo`. The progress line after each game shows the game's result and only the running score. On resume, `runMatch` checks each record with `checkRecord` and rejects duplicate games. Nothing ties a record to the options it was played under. Every game in `todo` is played unless the user stops the run, and a player is first exercised inside a real game.

The root issue is that games 2k and 2k+1 form a pair on the same opening with colours swapped. Treating them as independent trinomial results misstates the error. I will add `pairCounts`, a pentanomial over the half-points the first player takes in each pair. It counts a pair only when both of its games are in the records, so a half-finished pair or a negative game index never skews it. The normalised Elo and the SPRT LLR both come from that count.

When the LLR crosses a bound, the match should stop. I don't want to interrupt games that are already running. Instead, a `decided` atomic flag makes each worker return before taking the next index, so started games finish and get recorded. The "games left" figure then becomes the games already claimed minus those finished here, capped at `todo.size()`. The time estimate divides elapsed wall time by the games played in this run, not the resumed ones, which took no time here. A resumed output that is already decided must play nothing, so I compute the verdict from `finished` before any worker starts. `summaryText` takes the verdict so the final table can say which hypothesis was accepted.

Resume safety needs the settings written into every record. I build them once with `matchSettings`, point `GameSetup` at them, and compare on resume with `settingsDiffer`. The games count, SPRT parameters, version and date may legitimately change between runs; players, time, board size, margin, seed and openings source may not. The pre-game probe runs only when there is something to play and the test isn't already decided. It stops early if the user asked to stop, and it must close the output descriptor before returning 1.

`repeatedGames` treats equal openings as one, since a file may repeat an opening and short random openings on small boards run out. A game is repeated when its canonical opening and colour assignment match an earlier game. The message states that N games need (N+1)/2 distinct openings. The caller probably uses it, gated by `--allow-repeats`; that wiring still needs a look. `moveTimes` relies on opening plies being stored as -1 so they are skipped, with X owning even plies. `Tally` also gains per-colour `Wdl` rows, and the header switches every `PlayerSpec` to `PlayerSetup`.

Tests should pin down several things:
- `pairCounts` ignores incomplete pairs and counts the five outcome buckets correctly from both colours;
- `tally` splits results by colour;
- `repeatedGames` flags the first clash, treats duplicated openings as equal, and passes when there are enough openings;
- resuming with a changed time limit is refused, while a changed games count is accepted;
- a resumed file that already satisfies the SPRT plays no further games;
- `moveTimes` excludes opening plies and reports the smallest margin left as the time limit minus the slowest move.